Each entry in the mode table only carries its numbered menu label, such as "0. GUI Data Mode". Anywhere that wants just the mode's name, like "GUI Data Mode", has to trim that label or shows the stray "0. " prefix. Every mode should carry its plain name directly, so it can be shown on its own without string surgery that depends on the label's format.

Right now kModes is a constexpr array of eight TModeInfo entries. Each holds a number, a menu label that always starts with "0. ", an include path under ./inc and a five-character tag like "BOOTL" or "GUIDT". Nothing holds the bare name. A caller that wants it would have to cut the first three characters off the label or search for a separator. A search is fragile: "Application Software 1. Mode" has its own ". " in the middle, so a naive find could cut it in the wrong place. A fixed-offset cut silently breaks if a label ever changes shape. The purpose of the leading "0." in the label is unclear to me, and I don't want to depend on it.

So I will give TModeInfo a fifth member holding the plain name, written out literally for all eight modes. That keeps the table constexpr and keeps each name readable next to its label. The struct declaration has to gain that member. Any other aggregate initialisation of TModeInfo needs a look, and so does any existing code that trims the label, which should switch to the new field. A test should check two things for every entry: that the label equals "0. " followed by the plain name, and that the numbers, paths and tags are unchanged. That catches a typo in either string.